Two runs converting into the same output folder should never interfere, but today the one-run-at-a-time guard is weak. It depends on locking the conversion log file itself, so a log whose path is too long gives no protection at all. The log can also be emptied or mixed with another run's lines, and something planted in the log's place, such as a link, gets written through. I want the whole output folder held by one run from the moment its log is opened until the log is finished. Waiting and --no-wait should behave as before, and a link or other non-regular file in the log's place should be refused.

Right now `ConversionLog::Open` builds `path_`, and if `FitsPathBuffer` rejects it, it records the length failure and returns without locking anything. Otherwise it calls `OpenLockedForWriting` on the log path, and that one call both creates the file and locks it. The "waiting" message is made by trimming `kConversionLogName` off `path_`. `Close` just closes the file, which is also what drops the lock. So exclusion only exists while the log file itself is open. A too-long path skips the guard entirely. The lock is taken on the very file being opened for writing, so it is probably not guaranteed to come before the file is emptied. The open also follows whatever sits at that path.

I'll split the two jobs. A `FolderLock` member `lock_` is acquired on `outputFolder` with `LockShare::kAlone`, and it follows the wait or no-wait choice. Only after that is the log opened, with `OpenForRewriting`, which should refuse a link or FIFO in the log's place. That ordering is what keeps another run's lines intact. The length check is worked out first but applied after locking, so an over-long log still holds the folder. If locking fails, I report the system reason when it is another run's lock or when the path was fine; otherwise the length reason wins. `LockedByAnotherRun()` still comes from `IsLockedByAnother(error)`. The waiting message can now use `outputFolder` directly.

`Close` has to release the lock in every case, including when no file was opened because the path was too long or the rewrite open failed. The folder is still locked in those cases. The release goes after `fclose`, so the folder stays held until the log is complete. The header comment should explain the folder lock, the refusal of non-regular files, and that `Close` unlocks. The batch runner's --no-wait message should name the folder's lock file rather than the log. Folders that receive outputs but have no log probably need the same lock too, because library shards share folders; that belongs in the parallel batch code.

Tests should cover these points. A second run with --no-wait fails with `LockedByAnotherRun()` true and leaves the first run's log untouched. A waiting run prints the message once and proceeds after the first closes. An over-long log path still blocks a second run and is reported as too long. A symlink at the log path is not written through and gives a failure. After `Close`, including a failed open, another run can take the folder immediately.